The background scan of a RealMedia file reads it into a buffer, copying every payload just to look at the packet headers between them. That costs about as much as reading the whole file once more. The scan should touch only the headers. If the file gets cut short while the scan runs, the file should get no index and the program should keep running.

Today ScanAll fills m_buffer through Bytes in kBlockSize reads and walks the packets from m_header.firstPacket to dataEnd. So every payload is copied only so the header after it can be found. Mapping the range from firstPacket to dataEnd and handing Bytes pointers into the mapping avoids that copy. The mapping brings a new hazard, though. If the file shrinks after the index is opened, touching a mapped page past the new end faults instead of returning a short read. So I wrap the walk in GuardedMapping::Read and treat a failed read like a damaged file, which means no table. When mapping fails, I fall back to the current buffered path, kept as ScanAllByReads.

To do this I split the packet loop out into WalkPackets, which both paths share. Freeing the buffer moves into the read path only. Bytes checks m_mapping first and clamps *available to the mapping's End(). The test copies long60.rmvb, opens the index, and truncates the file to a page boundary at about half of Tail().dataEnd before the scan reaches it. It then waits and expects the scan to be finished with a null Table().